There is no way to step away in the middle of a level. The countdown keeps running when the window is minimised or the player simply leaves, and it runs on while the computer sleeps. Players should be able to pause a level, and minimising should pause it too. While paused, the cards should be hidden, any sound should stop, and undo should not be available. The time should then carry on from where it stood.

Right now GameBase::CanUndo only checks that the undo stack is non-empty and that a level is in play. The game layer has no notion of a pause. The table is going to gain Pause, Resume and IsPaused: it holds the countdown and covers the cards. Pause returns false when no level runs or a screen is up. So GameBase's Pause should forward to the table and stop sound only when the table actually paused, using PlaySoundFromMemory(nullptr, 0). Resume and IsPaused just delegate, and each guards against a null table. CanUndo must also refuse while paused, because the cards are covered and the undo stack should not change unseen.

ShowScreenBefore for a fresh game needs care. The intro screen should look like the first start: no cards, level set to -1, and the clock stopped. Stopping the clock clears any hold the pause left behind. Otherwise the bar would stand frozen behind the intro. Tests should check three things. CanUndo is false while paused. Pausing outside a level makes no sound call. A new game's intro leaves the clock stopped.